The curve item tests miss one behaviour they ought to check and lock down several they ought not to. When a smooth node's handle is dragged, the opposite handle should swing to the opposite direction but keep its own length. The current fixture gives both handles the same length, so a version that copies the dragged handle's length would also pass. The tests should pin the real rule in both drag directions. Checks that freeze incidental details should go: negative indices, behaviour when hidden or locked, and how transforms are baked.

In DragsControlPointsByNodeType, the withType fixture builds a three-node polyline. The middle node sits at (50, 50), with its left handle at (40, 50) and its right handle at (60, 50). Both handles are 10 units long. The smooth case drags the right handle down by 20. It then asserts that the left handle is 10 units from the anchor and lies on the same line, pointing the other way. With equal lengths, that passes whether the code keeps the left handle's own length or copies the right one's. So the test does not check the rule it is meant to check.

I'll move the left handle to (30, 50), which makes it 20 units long against the right handle's 10. Dragging the right handle by (0, 20) puts it at (60, 70), pointing 10 right and 20 down. Its length is the square root of 500. The left handle must point exactly the opposite way and stay 20 long. That places it at 50 − 20/√5 and 50 − 40/√5. I'll assert those coordinates directly with EXPECT_NEAR, replacing the older mix of hypot, sign and cross-product checks, because exact coordinates say more. I'll then drag the left handle up by 10 and assert that the right handle is still √500 from the anchor. That covers the rule from the other side too. The file needs <cmath> for std::sqrt and std::hypot.

The new fixture shifts other numbers. The cusp case must now expect the untouched left handle at (30, 50). In the whole-node move, the left handle follows the anchor to (33, 54). In the refused-drop check, the left handle now starts 20 units out, so reaching (51.5, 50), inside the 2-unit guard, takes a drag of 21.5 instead of 11.5. The comments in that test still name the target points, and I'll keep them accurate. I'll add a short note explaining the unequal lengths, so nobody later "simplifies" them back to equal.

Several other checks here pin details I don't want to freeze. In SingleNodeAccessIsGuarded, I'll stop asserting GetNode(-1) and DeleteNode(-1), and drop the ConvertSegmentToCurve call on an empty curve. How negative indices are treated is not something callers should depend on. The out-of-range GetNode(99) check stays, with its comment moved above it. HiddenOrLockedRefusesNodeWork goes entirely. So does BakesTransforms, which asserts that the matrix stays identity and that preview nodes are copied and cleared. Those describe one transform policy, not the visible result. The same trimming is happening across the other item test files: the lifetime and transform-policy tests for the base item, the hidden/locked and preview tests for text, and the exact spline bounds for doodles. I'll keep this file consistent with them.

Removing these tests does not mean I claim the behaviour has changed. It only means these tests stop fixing it in place. Whether hidden or locked curves should refuse node edits still needs a look in the item code and the tools. If that turns out to be a real requirement, it belongs in a test for whatever enforces it.

Edge cases for the new assertions: the smooth drag uses float math, so a tolerance of 1e-3 is enough. The second drag starts from an irrational left position, so I'll check only the right handle's length. Its direction is already fixed by the first assertion's logic. The symmetric case is unchanged in outcome: dragging the right handle still mirrors it to (30, 50)/(70, 50). What the tests must pin down is that a smooth node keeps each handle's own length and reverses only its direction.